The comment on DesktopFollower promises that the window follows the desktop's XSETTINGS manager throughout a run. That is only true when FLTK's loop handles X events during the run's wait. The comment should state exactly when following happens, so maintainers do not rely on a guarantee the code does not give.

DesktopFollower re-lays out and recolours the form when the XSETTINGS manager or its settings change. It can only react when FLTK's loop dispatches X events, because that is when the watch sees PropertyChangeMask and related notifications. The current comment lists idle, during a run and under a message box as if all three were always covered. A run only helps if its wait actually spins FLTK's loop. A wait that does not pump events leaves the manager unfollowed until control returns to the loop. The run's wait path in other code probably still needs a look to confirm this.

I am only correcting the wording, not the behaviour. I tie the guarantee to FLTK's loop handling X events and note the condition on runs. The idle and message-box cases stay listed. The rest of the comment still holds: each change lays the window out and colours it anew from what is published at that time, as GTK 3 programs do.